The data-instance tests check far more than they need to, and much of it is checked again elsewhere. The load test re-asserts session, entity and source-file accessors and runs through every position-data parsing corner. A separate test walks signal-set creation by name and the global temp set. Every small change to those areas then breaks several tests at once, and failures are harder to read. I want each instance test trimmed to what it alone is there to guard, with a short pointer where the detail is covered by another test, and nothing real lost.

The DocumentLoadsAndSavesInTheCurrentLayout test loads a session, takes instance "alpha" and checks almost every accessor on it. That includes get_session, get_entity_name and get_source_filename, and a long run of get_position_data cases. The scalar cases are "zoom", "scroll" and "incomplete". The list cases are "widths", "short" with its "6,7" tail, "one" and "unknown". The test's real job is the load and save of the current layout. The parsing of position data follows the same rules as the session's global values, which DataSessionGlobals covers. So I keep one scalar read ("zoom" gives 3) and one list read ("widths" gives a count of 3, with 30 in the third slot). I add a one-line comment naming DataSessionGlobals as the place where the detailed rules are checked. The accessors for session, entity and source file go from this test. The flags and the update_to_current_version pair stay, because they belong to loading the layout.

AutomaticNamesAndIndexes also checks get_entity_name on the auto-created trazio instance. That is not what the test is about: it is about automatic names, the instance index and the clash suffixes. I drop that check. In its place I put the one check from the signal-set test that still earns its keep here: the bounds of get_signal_set_at. On a fresh instance, index 0 and index -1 must both return nullptr. This pins down that an empty instance and a negative index find nothing, and the test already has a fresh instance to hand. The old test checked index 1 after one set had been created. The new one checks index 0 with no sets, which covers the same out-of-range path from the high end.

Then I delete SignalSetsByNameAndGlobal outright. It covers create_signal_set refusing a duplicate name, the temp set staying out of get_num_signal_sets, a second global set replacing the first so that find_signal_set("temp") stops finding it, and get_last_signal_set. Before I remove it, I need to confirm those behaviours are covered by the signal-set tests or by the saved-form comparisons. I think they probably are, but that still needs a look. The replacement of a global temp set in particular should not quietly lose its only check. If I find it uncovered, I keep a small test for it rather than drop it.

Other test files are being trimmed the same way: TxInstance, TzoImport, EmbeddedBix and HostileLoad. I only need to keep this file consistent with them. The closing brace of NewInstanceElementsAndPositionData must stay in place once the test after it is gone. The namespace end also stays as it is.

After the edit, the file should still compile and pass unchanged against the current code. No behaviour changes, only coverage. What the remaining checks pin down is the load-and-save layout, one scalar and one list read of position data, the auto-name and index rules, and nullptr from get_signal_set_at for out-of-range indexes on an empty instance.